The tunnels' ring phase is frame-to-frame state, but it lives on the shared demo resources, and each tool (the offline renderer, the web runner, edit mode) carries its own code for "warming it up" before a still or a start from a row. These copies only approximate the state of a real run: when the tunnel variant has just changed, a frame drawn after a seek or after skipped frames can differ from the frame a straight run draws at that row. The frame after a seek, and after skipped frames, should match a straight run at both 60 and 25 fps.

Today the phase sits in `DemoResources::tunnelPhases`, and `DemoSession::DrawFrame` moves it on as it draws. The capture class, the web runner and edit mode each warm it up their own way. They read the move track one step before the row, with the previous row clamped to zero by `std::max(0.0, ...)`, and set every variant's `tunnelMin` to `NextTunnelMin` of that value. The capture's `Skip` does something different: it calls `AdvanceTunnelLayer` with the variation, texture and move at the row, which moves on only the tunnel the frame shows.

That mismatch is probably the cause. A straight run advances only the shown variant each frame, so the other variants keep older phases. The warm-up instead gives all three the same fresh phase. Just after the variation track switches tunnels, the newly shown one in a straight run carries its stale phase, and a warmed-up start does not. There is also a structural problem. With one phase per session, two runs cannot sit side by side, so the only way to compare a seek against a straight run is to reload.

I could patch the warm-up in each caller, but that leaves three copies of delicate logic and keeps the state shared. Instead I want a per-run object built on the session. It owns the frame-to-frame state and offers draw, skip and seek/jump, plus what the loops need: end row, row, loop hooks and present. The session keeps only what is genuinely shared. How the seek reproduces a straight run's state still needs settling. Replaying skips over the steps before the target is probably the natural route, and it has to keep the clamp for rows before zero.

The callers then change to match. The capture holds a player, and `WarmUp` and `Skip` forward to it. The web runner makes its player once the session is open and takes the end row, seek and hooks from it, and the seek now includes the warm-up. Edit mode creates a player after `Open`, resets it before `Close`, and reads `Row()` from it. That ordering matters because the player refers to the session. The test fixture follows the same rule: it creates the player after opening and resets it before `mSession.Close()`. Includes of `Tunnels.h`, `Timeline.h` and `track.h` drop out where they are no longer used.

The tests should pin down two things. First, the phase belongs to the player: a frame moves it, and a second player on the same session starts at zero. Second, on a tunnel whose move track runs and whose variation changes at 150 and 260, the frame after a seek and the frame after thirty skipped steps must both equal the straight run's frame. This has to hold at 60 and 25 fps, for targets before the change (120), just after it (151.3), and after the second one (300.7). I compare the pixel vectors with `==` and a short message rather than `EXPECT_EQ`, so a failure does not dump whole frames.